The vector retriever's single-query coroutine keeps the data store handle, the query embedding and the query options alive across its awaits in a way the cycle collector cannot see. Reference cycles through a suspended retrieval can then go uncollected. These references should be visible, as in the sibling retrievers.

In retrieve_single I fetch the vector store handle, await the embedding from its em_invoker, build options through _create_query_options, and then await the store's retrieve with vector and options as keywords. All three are plain nb::object locals in the coroutine frame while it is suspended. The frame's traversal probably never reports them, so a cycle running through the pending coroutine and, say, the handle or the options object looks externally referenced and is likely never collected.

The fulltext, threshold and parent-child retrievers are moving their frame-lived locals to vx::Local, so I do the same here for handle, vector and options. Routing them through a dict or list would be clumsier. results is produced by the last await and only needs a plain object. A test should build a cycle through the store or the options, suspend retrieval mid-embedding, drop outside references, run gc.collect(), and check that everything is freed.